The About box still depends on process-wide globals. It registers itself in a global `frmAboutBox` pointer when constructed, and it reads database details from the global `DataModuleNotizen`. That means it cannot be built or tested against a specific data module. It also ties its lifetime to hidden shared state. In addition, an exception thrown while the dialog fills its labels on show is not reported the way other dialogs report errors.

The wanted outcome is an About box that receives its data module explicitly and keeps no global self-pointer. Failures during show should be reported through the usual error display.

Today `TfrmAboutBox` sets the global `frmAboutBox` to `this` in its constructor and clears it in the destructor only if it still points at itself. `FormShow` fills the executable and OS labels, then returns early if the global `DataModuleNotizen` is null. Otherwise it queries `DatabaseInfo()` for the server version, ODS and size labels inside a try block. `showEvent` calls `FormShow` directly, so anything thrown outside that inner try propagates out of the Qt event handler. The same global pattern is being removed across the app. `TfrmAutostartDialog` now takes its data module and verwaltung by reference, and its tests build a `TfrmVerwaltung` from `*dm` instead of assigning `DataModuleNotizen`. This dialog should follow suit.

I'll pass the data module into the constructor as a `TDataModuleNotizen*` held in `dm_`. The parameter goes before `parent` and `versionFile`. I use a pointer rather than a reference, unlike the autostart dialog. The About box must still open and show its version information when no database is attached, so the existing null check survives as `if (!dm_) return;`. The global `frmAboutBox` and its destructor bookkeeping go away, and the destructor becomes defaulted. Whoever opens the About box now owns it and passes the module.

For error handling I'll wrap `FormShow()` in `RunGuarded` from `showEvent`, the helper the autostart dialog already uses. An exception from, say, `ExeInfo` is then displayed rather than escaping the event loop. The inner try around `DatabaseInfo` stays as it is. The `TExeInfo` header now lives under `info/`, so the include path changes too.

Every caller that constructs `TfrmAboutBox`, or that referenced `frmAboutBox`, needs a look and must be updated to pass the data module. A header change for the new signature and member follows. Tests should pin down two cases. With a null module, showing the dialog fills the version and OS labels and leaves the DB labels untouched without crashing. With a live module, the DB version, ODS and size labels are populated from that module's `DatabaseInfo()`. Since the global no longer exists, no test should need to set or clear it.